The demo application always holds the application mutex and publishes its window-handle record for its whole lifetime. A test sometimes needs a demo that only records that it started and ended and is gone at once. Any launcher started after it must never find a running instance, so tests of a fresh launch stay deterministic.

Today Settings holds only the record path and the lifetime from AEROLITH_DEMO_LIFETIME, which defaults to 60 seconds. Both entry points, the Windows wWinMain and the POSIX main, record the start, then announce presence with the mutex and the handle record, and wait. Even a very short lifetime leaves a window in which a launcher can see the instance. That is probably why a lifetime of 0 should mean "pass at once" rather than just "wait zero". I put that check on Settings as passesAtOnce(), so both platforms read the same rule. Each entry point records the start, and if passesAtOnce() is true it records "ended" with reason "lifetime" and returns 0 before it takes any mutex or publishes any record.

The header comment needs to describe this zero case. Only exactly zero triggers it. Whether a negative value is rejected in settingsFromEnvironment still needs a look. A test should check that a zero-lifetime run writes exactly a started event and an ended/lifetime event to the record, and that a launcher started after it treats the application as not running.